Redrawing a recorded picture costs too much per frame even when only a few blocks change, or none. The per-block bookkeeping between recording a picture and landing its pixels should cost little next to the pixel copying itself. Unchanged frames should be nearly free, and changed ones should spend their time writing pixels. The pixels drawn must stay exactly as they are today.

Today `PictureReuse::finish` clears a vector of block indices and pushes each one to redraw. `drawRecordedPicture` then groups those indices into rows by dividing by `blocksX_`. `blockRect(uint32_t)` recovers x and y with a modulo and a division, and it lives out of line. `drawn` walks the same list to set `known_`. That is divisions and a call for every redrawn block, and a loop with nothing to do when no block changed. I plan to have `finish` fill one flag per block, row by row, with `redraw.assign(known_.size(), 0)`, and return how many blocks it flagged. The caller can then stop at once when the count is zero, and otherwise walk `by` and `bx` directly. `blockRect(bx, by)` becomes an inline shift that still clamps the last column and row to `width_` and `height_`. `drawn` ORs the flags into `known_`.

Keeping the index list but passing bx and by along would still need the division when rows are split. Flags fit the row sweep naturally. The `redraw_` member, `drawBlockAlone`, and every caller of `drawn` must move to the new shapes; other callers still need a look. Tests should pin down four things: the count equals the number of flags set; edge blocks get clamped rects; only flagged blocks become known; and a frame identical to the shown one draws nothing and leaves the pixels unchanged.